When an export is cancelled today, the user still gets an "Export Complete" alert. It reads like a success and only mentions in passing that nothing more was written. It also never says where the files that were already written ended up. A cancelled export should say plainly that it was cancelled. It should say how many activities it wrote, or that it wrote nothing, and name the folder those files are in. This lets the user find or clean up the partial output instead of guessing whether the export happened.

Right now every way a run can end other than failing goes through `finish(exported, notes)`. That path always raises "Export Complete". The cancellation is folded into the text by `leftOutNotes`, which takes a `cancelled` flag and appends a "Cancelled: nothing more was written." sentence after the notes about left-out and deleted activities. The state in `ExportFields` holds the count, kind and error, but nothing records that the run was cancelled or where it was writing. So the alert has no folder to name and no way to tell a cancel from a normal finish.

I'll add two fields to `ExportFields`: the folder the run writes into and a cancelled flag. `start` already resets the per-run fields, so it takes the folder as a third argument and sets both fields alongside `exportError` and the counters. The folder has to be the one the files actually go into, which differs by kind. For GPX it's the chosen folder plus `RidgeloomExport/activities`. For a single archive it's the directory of the save path. For year archives it's the folder passed in. `finish` gains a `cancelled` parameter and stores it, so the model can pick a separate "Export Cancelled" alert. The `completed` signal stays as it is; only its comment widens. `leftOutNotes` drops its `cancelled` argument because the new alert owns that wording. The left-out and failure notes still flow through `exportError` and get appended. `finishArchiveExport` already has a `cancelled` parameter and only needs to pass it on.

There are two edge cases. First, a cancel that lands before any file is written needs different text, something like "cancelled before it wrote anything", not "wrote 0 activities". Second, the path should be shown with native separators and on its own line so a long path wraps cleanly.

Tests should pin down a few things. A year-archive run cancelled after one file raises `exportCancelled` with the exact message naming the output folder. An archive cancelled before its file is written leaves the folder empty and still names the folder. The existing test that expected the old "Exported 1 activity. Cancelled…" text has to be updated.